When several inputs share a file name (for example the same name in different directories), the help for --repair-dir only says copies go into DIR "under its own name". It does not say how the copies avoid overwriting each other. The exit-status text also never says what happens when a LIST is unreadable or holds a bad entry. The help should state how same-name copies are named, predictably from the input list alone, and which exit status a bad LIST produces.

Today the --repair-dir row in kOptions says only that a repaired copy of each damaged file goes into DIR under its own name and that whole files get no copy. Two inputs with the same base name would then aim at the same path in DIR, and the help says nothing about how that is resolved. I want the text to describe the scheme: the k-th input of one file name, for k = 2, 3, ..., gets STEM-k.EXT. The count runs in input order and includes every input, damaged or not. Counting only the damaged ones would make the names depend on the inspection results. Counting all of them lets a user predict each name from the list alone, and I want the help to say so.

The Usage() footer should also say that exit status 2 covers a LIST that cannot be read or has an entry that is no path, alongside a wrong call. The code that numbers the copies and returns 2 for a bad LIST probably needs to match this wording; I still need to check it. Tests should cover a second and a third same-named input, an undamaged first one with a damaged second one that still gets STEM-2, and a bad LIST giving exit status 2.